With a coarse Eps (1E-2 and the like) a solve can go round the same bases forever: the pass loop has no end of its own. The fuzz harness only copes by treating a very high pass count as a hang. Every solve must end. A cycling solve should get past the cycle and still reach an answer where one exists. A solve that truly cannot finish should stop with a clear message and a distinct command-line exit status instead of hanging. The host should also be able to ask a running solve to stop.

Today `run()` loops until pricing finds no reduced cost below -Eps or the ratio test finds no leaving row, and nothing else ends it. Pricing takes the most negative reduced cost. The ratio test breaks ties lexicographically over the inverse columns. That rule is supposed to prevent cycling, but entries in (0, Eps] take no part in the ratio test, so the rows of the inverse do not stay lexicographically positive and the bases can repeat. `SolveOutcome` has only Optimal, Infeasible and Unbounded, so the solver cannot report a solve it gave up on.

I want to keep the specified rule wherever it works, so ordinary traces and answers stay as they are, and only step off it when a cycle is actually seen. A cycle repeats its bases exactly whatever rounding does to the numbers, so I watch the basis itself. For each pivot I keep a hash: a sum over rows of a splitmix-mixed key of (row, column), updated in O(1). I also keep the pivot, (row, column that left), in a ring of 1024 entries. I only act when the basis equals the one d pivots ago and that one equals the one 2d ago, so the cycle has gone round twice. A hash match is then confirmed exactly by undoing the pivots into a scratch copy of the basis, so a collision cannot switch rules by mistake. Everything is allocated in the constructor, in keeping with the rest of `Solver`. This means cycles of up to 511 pivots are seen.

On detection the phase switches to the smallest-number rule. The entering column is the first one whose pricing value is below -Eps; basic columns hold 0 there, so they are skipped. In the ratio test, the first tie at the minimum ratio goes to the row whose basic column has the smallest number. I store column 0 of the current objective row, which holds -Z or -W and rises as the objective falls. Once it strictly rises, no earlier basis can return, so the specified rule takes over again and the history restarts. A phase that has cycled three times keeps the smallest-number rule to its end. The rule and the cycle count reset at the start of each phase, including the switch to phase 2.

The smallest-number rule does not fix everything. Steps over entries below Eps can drive basic values below zero, and no choice of pivots ends that. So I also add a pass limit of 50·(M+N)+10000, capped at INT32_MAX. That is far above what the method needs. It is checked after every pivot and every phase change, together with the new `stopRequested()` on the host. These give the two new outcomes, PassLimit and Stopped. The pass-limit message box names the limit and points to Kvaq.log.

Around this, the CLI needs names and exit code 4 for the new outcomes, and a stderr line even with --json. The fuzz harness can drop its exception and use the solver's own limit. A compact problem that meets the limit means the cycle watch missed a cycle. While I am in `price`, `transformColumn` and `pivot`, I replace the repeated surplus, slack and artificial index arithmetic with `p.unitColumn` and `isArtificialColumn`, so the mapping lives in one place. I also hoist raw pointers in the ratio test and pivot loops.

For tests I add `setCycleDetection` so a test can switch the watch off. With the watch off, a known cycling problem should meet the pass limit. With it on, the same problem should end with a checked optimum. Tests should also cover a cycle across phase 1 and phase 2, a stop requested by the host, and the cap on the limit for large M+N.